Classes registered through the class builder cannot be marked as belonging to a library that must not run concurrently. Looking such a class up on a pool thread should fail with the NonConcurrentLibrary error, so that a thread-based worker never touches code that cannot run in parallel.

Today ClassBuilder lets me set events, enumeration members, constructOnLoad and hooks before registering a class, but nothing records whether the class's library can run concurrently. The constraint error NonConcurrentLibrary already exists next to DisallowedClass, so the failure mode is known. The missing piece is a per-class declaration that the lookup path can consult. I add a chainable nonConcurrent(bool on = true) setter in the same style as constructOnLoad, backed by a member that defaults to false, so classes registered as before are unaffected.

Registration then has to carry the flag into the registered COSClass, and the lookup code has to raise NonConcurrentLibrary when a flagged class is looked up on a pool thread. Both places still need a look to see where the flag should live. Tests should check three things: a flagged class resolves normally off the pool, the same lookup on a pool thread raises NonConcurrentLibrary, and an unflagged class resolves on a pool thread as before.